Cross-thread SendMessage is slower than it needs to be. Every send makes the owner thread adjust the window's reference count, and the sender and the receiving queue contend on shared state across several cache lines. Sends should stay correct but cost less per message.

Today an Item holds a shared_ptr to the WindowRec. SendMessage copies rec into the item, pushes it, and then resets its own copy. The owner thread then holds the last references it must drop, so every send moves the refcount on both threads. A send is synchronous: the sender waits for the answer, so if it keeps rec until then, the window outlives the item anyway. I'll give Item a raw target pointer that Push, Dispatch and RemoveWindow use for liveness, dispatch and removal. Sends fill only target and leave window empty. Posts and timers, which outlive the call that queues them, set both. I'll also stop resetting rec in SendMessage before the wait, since that reference is now what keeps the window alive.

There is one edge case. RemoveWindow now matches on target, so dropped sends must still be found even with no shared_ptr. Alongside this I'm packing the queue's hot atomics and mutex into one cache line and aligning SendRecord. Tests should cover destroying a window while a send is pending, and whether a post to a destroyed window is dropped.